A persistence test that plays a recording and then returns to live frames builds its live frame with the recipe's default time base and gains, not the window's. Now that the page follows whatever frame is on the plot, that live frame means something different from the played ones. It should carry the window's settings, as the instrument would send them.

The test sets persistence on and builds a live frame with CH1 at 0 and CH2 at 60. It delivers and ticks it, then writes two record blocks at the sampling slider's value and plays them with wavePlay. Until now the live frame's header never mattered much. Elsewhere, scopeProcessFrame stops setting the time caption, cursors and channel labels straight from each live frame, and the page reads the file's traces while they are shown. After that, the header's time base and the records' gains decide how the frames at the end of playback are read and faded. So a live frame with a mismatched time base or gain would make the test compare unlike things.

I will read `sampling` from samplingSlider before building the recipe, instead of just before writing the file, and use it for recipe.timeBase. I will start both channel records from ScopeFrame::defaultRecord() and set their gain from ch1GainSlider and ch2GainSlider. The rest of the test stays as it is. The test should still pin down that the frames the playback ends with look like the played ones.